When the converter window is already open and I run kestra again from another folder, the files I name are not the ones that get listed. A relative name like song.wav is looked up in the window's folder, not mine, so it can pick up the wrong file. A folder I name is not opened up into its audio files, and nothing says what was left out. A later start should hand over exactly what I named, from where I typed it, with folders taken in as they are on the command line. The window should keep answering while it converts a long file, and it should never list files whose sender had already given up.

Today MainProgram::start passes commandLinePaths to handOverToRunningCopy exactly as they were typed. The receiving window hands whatever arrives to addFilesToList, which only appends each path once. So a path like "song.wav" or "album" reaches a process whose working folder may be somewhere else entirely. It is then read against that folder. A folder arrives as a single entry rather than its audio files, and nothing the user named is checked or reported on the way in.

The cause is that the name travels without the folder it was typed in. The receiver cannot recover that folder, so the fix has to happen at the sender. Before handing over, the later start resolves each path against its own currentFolder through the same listPath the rest of intake uses. The receiver then treats handed paths the way it treats named ones: each listed once, folders expanded in name order, other kinds inside a folder left out, and a note saying what was skipped. I prefer this to sending the sender's folder alongside the names. Resolving first keeps the message a plain list of paths, and the window needs no second rule for where a path starts.

Older senders still exist and will go on sending relative paths. The window has no honest way to place those. It should leave them out and say so with "1 file skipped: its folder was not sent with its name", while still taking their absolute paths. The sender side also gains an unconfirmed outcome, with its own message telling the user to look at the list before opening the files again.

Two timing edges matter for the hand-off. First, a batch runs inside the click and yields its events. If the encoder holds the event loop, a later start waits and then reports that nothing answered. I want a test that converts a 60-second tone at encoder quality 0 and at 3, ticks a 20 ms timer, and fires a hand-off 500 ms in. It should print the measured gaps, require the longest under 250 ms, and check that the handed file joins the batch and is converted. Second, a sender can give up (here after 300 ms) before the window reads it. The window must then not list those files. That probably needs the reply to act as confirmation rather than the window adding on receipt. The test joins the sender before the main thread's loop runs. It expects notAnswering, and the list must still be only "/music/a.mp3".

For the folder case I'll start the real program with QProcess in folder B, while this process sits in folder A through a small RAII helper that restores the old folder afterwards. A also holds a song.wav, so any mix-up shows. The arguments are onlyhere.wav, song.wav, album and ./album/../song.wav. The list must be B's two files, then album's audio in name order with A.wav before b.mp3, then the file in "disc 2". The duplicate must collapse, cover.jpg must be skipped with "1 file skipped: not audio that Tonvale Converter reads", and the first row's detail must show B's path. For the older-sender case I'll drive LocalSocketHandoff directly with "song.wav" and "/music/x.mp3" and expect only the absolute path to be listed.

The test file needs <fstream> for the touch helper. Beyond it, the panel needs an entry for handed files, MainProgram needs the resolution step and the unconfirmed message, and the panel and CLI tests should confirm that every way in treats paths alike.